The serial port code gives its platform layer and test helpers the same `T` prefix as the Delphi-style component classes. These are the platform interface, its POSIX implementation, the plain sync host and the simulated UART. None of them are components, so the prefix wrongly suggests they are part of the `TComPort` family. They should use plain names. `TComPort`, `TComErrors` and `TComEvents` keep their `T` prefix. The port's accessor for its platform should also read naturally next to the renamed type. This is a naming change only: the tests should exercise exactly what they do now.

Today the UART tests build on a fixture called `SimulatedUart`. It owns a `TSimulatedUart`, a `TComPlatformPosix` built on it, and a `TComPort` that uses that platform. `APortNodeWithoutAUartIsAMissingPort` also builds a second `TSimulatedUart` and `TComPlatformPosix` pair for a USB-style node. The pty-based tests use `TComPlainSyncHost`. The Windows tests reach the platform through `port.ComPlatform()`, which returns a `serial::TComPlatform&`. The `T` prefix is meant for component-like classes such as `TComPort`, `TComErrors` and `TComEvents`. These helper and platform types are not components, so I am dropping the prefix from them. The component classes keep it.

The direct consequence in this file is a name clash. Once the simulated UART type is called `SimulatedUart`, the fixture cannot keep that name. A class with the same name in the same anonymous namespace would either fail to compile or hide the type inside the test bodies, where `SimulatedUart usb(...)` must mean the UART. I am renaming the fixture to `UartPort`. It describes what the fixture sets up: a port on a simulated UART. Every `TEST_F` follows the rename.

`SimulatedUartLines` stays as it is. It is a parameterised fixture and doesn't collide with anything. It only changes its base to `UartPort`. `INSTANTIATE_TEST_SUITE_P` refers to it by its own name, so the instantiation is untouched. The `TEST_F` names do change from `SimulatedUart.*` to `UartPort.*`. Any test filter elsewhere that names them probably needs a look.

A similar clash drives the accessor rename. If `TComPort` keeps a member function `ComPlatform()` while the interface type is named `ComPlatform`, the member hides the type name inside the class. Declarations in the class that mention the type would then need qualification. Calling the accessor `Platform()` avoids that and reads well at call sites, for example `port.Platform().PurgeComm(...)`. I considered keeping the old accessor name and qualifying the type everywhere inside the class. That spreads `serial::` noise through the implementation to protect a name that was only ever descriptive. Renaming is the cleaner option.

Beyond this file, several places move together. The declarations and definitions of the simulated UART, the POSIX platform, the platform interface and the plain sync host get their new names. `TComPort` gets its new accessor. The pty fixtures switch to `ComPlainSyncHost`, including the local host in `FullQueueAtOpen`. The Windows test switches to `ComPlatform` and `Platform()`. A search for any remaining uses of the old names, in library code and docs, is still needed. Nothing else that calls the accessor should be left behind. The `T`-prefixed names `TComPort`, `TComErrors`, `TComEvents`, `TOverlapped` and `THandle` stay as they are in these tests.

Nothing behavioural changes, so the tests themselves are the check. Every existing case should compile under the new fixture name and keep asserting the same events and results. That covers the line errors with parity off, the error reported with a modem change, break handling, modem lines with and without modem waits, DSR sensitivity, write completion at 9600 baud, the CTS write timeout, and the missing-UART open failure. No new test is needed. The useful guarantee is that nothing still compiles against the old names, which the build itself enforces.